For the log writer, the writer-places test only checks that the last game line shows up on the child's stderr. It never checks the log file itself. When the log can write its file, for example a new file made in a link's place, nothing confirms that the file holds the writer's line and the rest of the log. The test should check that file content, so a regression where output reaches stderr but not the file is caught.

Today, for EWriter::Log, the test searches child.err for GameLine(kLogLines - 1). That only proves the process kept logging to stderr, and stderr gets every line anyway. It tells me nothing about whether the log file at `path` got the same content. The check that matters is on the file. I put it after the existing EXPECT_EQ(Written(c.writer, path), c.written), read the file with Bytes(path), and assert that it holds both c.line and the final game line. I drop the stderr-only check, because the file check covers what I care about. A comment will note that every line reaches stderr regardless.

The file check should only run when the file was actually usable. So I gate it on c.written, and I also leave out EPlace::SizeLimit. In that case the file is written but probably cut short by the limit, so the full log would not be there. Cases where nothing is written, or where the child dies with SIGSEGV, keep only the existing stderr line-count checks. The test then pins down both that the writer's line lands in the file and that later game lines land there too.